Opening a work from the search results fails quietly. If the work page cannot be fetched, for example because of a network error or a bad HTTP status, the user sees only the generic "work not found" message. If the table of contents cannot be fetched, the chapter list just comes up empty and nothing explains why. The debug window also has no record of what happened at each step. Users need to tell "the site returned nothing" apart from "the fetch failed, and here is why". The work-details flow should report each failure in Chinese and should record its fetches so the debug window can show them.

Today `OnWorkChosen` does everything itself on the background task. It fetches the page with `fetcher.FetchPage`, picks the work data and the table-of-contents address from a `RegexSubject`, fetches the contents with `FetchChapterPage`, and builds `ChapterRow`s with `MakeChapterRows`. The only things that reach the GUI thread are the cover picture, the raw strings and the chapter rows. `ApplyWorkPage` therefore has just `pageText` and `workData` to go on, and an empty `pageText` is its only failure signal. Every failure becomes `WorkNotFoundMessage()`. A failed table-of-contents fetch turns into an empty vector and leaves no trace at all.

The cause is that the fetch result and its error are thrown away before anything is posted. The search and reader handlers are being moved to shared workflow calls (`RunSearch`, `FetchChapter`) that return outcome structs carrying a `FetchReport`, and that take a `StageLog*` which drives the debug window. I'll do the same here with `FetchWorkPage` and `FetchContents`. They return a `WorkPageOutcome` (`pageText`, `data`, `tableOfContentsAddress`, `report`, `found()`) and a `ContentsOutcome` (`chapters`, `address`, `report`). Another option is to keep the inline steps and pass the report along next to the strings. That would duplicate the pick logic that the workflow layer now owns, and it would bypass the stage log, so the debug window would miss the work and contents stages.

I take the `StageLog` pointer on the GUI thread and capture it by value in the lambda, as the other handlers do. Before I move `work` into the post, I copy `found()` and `tableOfContentsAddress` out of it, because the background code still needs both to decide whether to fetch the contents and from which address. The outcome structs are moved into the posted closures so the data is not copied twice.

There are two messages. In `ApplyWorkPage`, a failure with a non-ok report whose error is anything other than `FetchError::EmptyPage` shows `FetchFailedMessageZh(work.report)`. An empty page, or a not-found with an ok report, keeps `WorkNotFoundMessage()`, so the wording users know for "nothing there" does not change. For the contents, I show "无法打开目录" with `FetchErrorTextZh` only when the chapter list is empty, the contents address is non-empty, and the report is not ok. An empty list from a page that fetched fine but matched nothing stays silent here; the page itself is in the debug window. An empty address means nothing was attempted, so there is nothing to explain. The message comes after `Finish()` so the busy state is cleared before the modal box opens.

Cancellation checks stay where they were: after the cover, after the work page, and after the contents. The cover fetch is unchanged. The list-filling code is unchanged except that it reads from `contents.chapters`. I still need to check that the header declares the new `ApplyWorkPage(const WorkPageOutcome &)` signature, that the file includes the workflow header, and that `FetchErrorTextZh` and `FetchFailedMessageZh` are reachable from here.

Tests should cover these cases. An unreachable work page shows the fetch-failed text, not "not found". An empty page still shows the old message. A failed contents fetch with an address set leaves an empty list and shows the contents error. A contents page that fetched fine but produced no chapters shows no dialog. In every case, the work data and the chapter list in `loadedWork()` should match what the outcomes carried.